Two gaps in the game server. First, when a player's client finds mid-level that its UDP datagrams never get through (a NAT in the way) and announces UDP port 0, movement should switch to TCP for that player and their peers. But positions already sent only by datagram are lost, so a player standing still stays in the wrong place for the others until they move. Everyone in the level should see correct positions right away. Second, the server listens on every address. Operators want a `--listen <IPv4>` option that takes players only on the given address and rejects malformed addresses with a clear error.

Today the server already relays movement over TCP when one side of a pair has no UDP port; the existing relay test covers that from the start of a level. What it never handles is a player whose UDP port goes from positive to 0 while they are already in a level. The client is gaining a keep-alive and falls back after some seconds of silence, then reports port 0 in its next properties batch. After that point the relay logic probably does the right thing for new movement, but the last positions that went out as datagrams never arrived. Anyone standing still is therefore misplaced on the other side indefinitely.

The fix belongs in TServerPlayer::ApplyProperties. I capture udp_port() before reading the entries and compare afterwards. If it was above 0 and is now 0 or less, and the player is in a level with a real id, I resend positions. I do this after the entry loop rather than inside it, so the port-0 entry itself gets relayed first through the normal path. The peer then learns of the switch before it gets the fresh coordinates. That is the order the test checks: index 15 with value 0, then indices 1 to 5.

The resend goes both ways, in a separate ResendPositionsAfterUdpClosed. For every other player in the level who still has a UDP port, I queue that player's entries kPropX through kPropAnimationTime to the one who closed, and the closer's own entries to them. I skip peers whose port is already 0 or less. They never exchanged datagrams with this player, so their positions went over TCP and are current. An alternative would be to resend the whole property set, or to wait for the next movement. Waiting is exactly the bug, and a full resend repeats non-movement state for no reason. Building from values_ with PutEntry keeps the message identical in shape to ordinary movement relays.

Edge cases: a player not yet in a level, or still without an id, gets nothing resent. A batch that sets port 0 along with X should still trigger the resend. Going from 0 to 0 does nothing, and neither does going from 0 back to a positive port.

In the test, A and B both announce ports. B sets X by datagram-only relay, and A sets X and Z. I drain both, then have A send port 0. B must see the port entry, then A's 1 to 5 with X 80 and Z 392. A must see exactly one message about B carrying X -70. After that, new X values must flow over TCP in both directions with no level change.

For `--listen`, RunServer gains a listen address that it passes to the frame via set_listen_address. The parse failure must exit with code 2 and mention "not a dotted IPv4 address". The startup log should say "listening on" the address. The test binds 127.0.0.2 and checks that the default loopback 127.0.0.1 refuses connections while 127.0.0.2 accepts a login. The protocol test client needs a ConnectTo taking an address for that. The actual socket binding and the option parsing in the frame and main still need a look to confirm they honour the address.